When a filter lets a direction's remaining bytes pass unseen, it loses all further news of that direction, including when it ends. Some filters need to keep learning when a direction closes, for example to report on the flow. A data verdict should be able to ask that the direction pass unseen while its end is still reported. The flow should not count as settled until that end has been reported.

Today, when `passAndPeek` on a ReplayFlow direction returns false, the code calls `stopFiltering`. That stops the window and drops everything held. `settle` then passes the flow as soon as neither direction is `filtering()`, and `outboundEnded` only asks the provider about the end while the direction still filters. A verdict that passes unseen therefore also cuts the filter off from hearing the end. I want the verdict to carry an endWanted flag, and the window to keep it as separate state next to `filtering_`. A direction then "hears its end" when it filters or when the end was asked for. `settle` and `outboundEnded` should test that combined state instead of `filtering()`.

On the failing path I can't call `stopFiltering`, because `window_.stop()` now clears the end request. So I'll split the release of held bytes into its own helper. The failing path calls only that helper and leaves the window alone, while `stopFiltering` still does both.

Tests should pin down three things. A pass-unseen verdict with the end wanted keeps the flow inspecting until the outbound end is reported. One without it settles at once. `start` and `stop` clear the request.